Today, when a downloaded update image fails a check (for example, it is too small to be the app), the file stays in the temporary folder. A download that keeps growing without announcing its size is never stopped. Downloads left by earlier runs that did not finish pile up. I want an oversized download refused with "Downloaded file is too large to be the app." whether or not the server announces the size. The curl process should not be left running, and no partial or failed image should remain. A new job should clear our own stale images and leave other files untouched.

At the moment a failed update job leaves its download behind. The size test, TheImageMustHoldAtLeastAMillionBytes, even asserts this: after the job reports its error it expects world.download_left("0.1.8") to be true. That was acceptable while images were small and jobs always ran to the end. But nothing removes those files later, and each version gets its own name, so the temp folder only grows. A job the application did not live to finish, because it quit or crashed mid-download, also leaves its partial file there for good.

The size limit has a second gap. Real curl can refuse a body whose announced length is over the limit. A body with no announced length, or one that simply keeps streaming, goes straight past that refusal. So the cap has to be enforced while the file is written, not only from the headers. When the file crosses the limit, the job must stop the curl child and delete what it wrote. The error must be the same "Downloaded file is too large to be the app." in both cases, so the user sees one consistent message.

I could rely only on curl's own size option, but that covers just the announced case, which is exactly what the new test's first pass checks. The second pass uses a fake curl that writes 64 KiB chunks forever, and only a watcher on our side can stop it. For stale files, the blunt fix would be to empty the whole temp folder. That would remove files that are not ours. Instead I match our own naming: a file counts only if it carries the KELVO-Desk_ prefix and ends in .dmg. Those are removed at the start of a job; KELVO-Desk_notes.txt and other.dmg are kept. The sweep has to happen early, before the download itself, so it still runs when the job later fails on a 404.

Ending the application needs the same care. A curl child that is still running, and a half-written file, should not outlive the process. The spawn side therefore needs a way to mark children as stopped at exit and files as removed at exit. It should also refuse new marked children once the end has begun, and kill the marked children if the process crashes. That work lives in the process layer and gets its own tests. The update job then has to mark its curl child and its download file with it; I still need to check every place the job spawns curl or writes to the temp folder.

Checking that the streaming curl is gone needs care. Its pid may still exist as a zombie, or may have been reparented. So I read /proc/<pid>/stat and treat a 'Z' state after the last ") " as not running. The fake curl writes its pid to a scratch file. It hands any call without -o to the real curl, so the feed fetch still works.

The tests should pin down these points. Both the announced and the growing pass end with the exact error text, leave no download for 0.1.8, and, in the growing pass, leave the curl process not running. The small-image cases now expect no download left. A job that fails on a missing image still leaves exactly KELVO-Desk_notes.txt and other.dmg, compared as a sorted list so the directory order does not matter.